Reading a killed editor's journal back is split between the journal code and the recovery code. The recovery code walks record lengths and batches itself, and the image header keeps its own copy of the byte-span and verdict types. Journal reading should live in one place, with the format documented, so that recovery only judges frames.

Today the image header declares its own PackedBytes struct, a pointer and a size, and its own FrameCheck enum with Whole, Damaged and NoMemory. Recovery's readBatch fills a buffer using recordLength and readRecord, and framesIn hands the records to checkPackedFrames and reads the verdicts back. The journal is getting a JournalReader that batches records itself and calls a PayloadCheck on them, passing ByteSpan payloads and RecordCheck verdicts. Those two are the same shapes as PackedBytes and FrameCheck. If the image side keeps separate types, the lambda recovery passes to readRecords cannot forward its arguments to checkPackedFrames without converting them.

So I am turning PackedBytes and FrameCheck into aliases of ByteSpan and RecordCheck rather than writing adapters. The names stay, so adoptPackedFrame, packedImage and packedBound keep their signatures. The alias declarations need the journal header's definitions in scope, so I still have to check how this header includes it. A test should check that damaged records are stepped over, that a NoMemory verdict stops recovery early, and that a torn tail ends reading where the readable part ends.